The game view renderer is tied to the whole GameLogic class, even though it only needs a few things: the minimap, the elapsed game time, the lives count and the player entity. We want it to depend on a narrow set of game services instead. That loosens the coupling and lets the renderer be built and tested without a full GameLogic.

Right now GameViewRenderer holds a GameLogic& m_owner and reaches through it for mazeMapDisplaySys() when drawing the minimap, elapsed() for the floor shader's time uniform, lives() for the life icons, and player() in statusIcons and healthBar. Other systems such as BeamSys, VectorTextSys and PolyDisplaySys are moving to a shared GameServices struct, with fields like view, level, make, minimap, progress, player and elapsed. So the renderer should follow the same pattern rather than keep its own back-reference to the logic class. I'll forward-declare GameServices, take it in the constructor and store it as m_game. Then each call site becomes a field read: minimap->draw, elapsed, progress->lives and player.

Because these are pointers and plain values, minimap and progress must be set before render runs. That needs checking where the renderer is constructed. The player may still be an invalid entity, and the existing isValid and has checks stay in place. The source file now needs includes for MazeMapDisplaySys and LevelProgress. A test should build the renderer from a GameServices alone and confirm that the life icons follow progress->lives and that the health bar is skipped when there is no player.